The two buffer handlers each carry their own copy of the viewer logic: frames consumers took before the viewer looked, then a walk of the queue. The copies have drifted apart and sometimes disagree on whether a frame was already shown. Both viewers should behave identically and show each frame exactly once.

In this header, BufferHandler keeps a deque m_history capped by kHistoryLength and an m_peekPosition. VideoBufferHandler has a near copy, but the two differ. In ReleaseFrame, a frame counts as seen when the old position is at least 1. In VideoBufferHandler::GetFrame, the position is decremented first and the frame is pushed when it is at most 0, so old position 1 is treated differently. The video handler also trims history when it is full even if it pushes nothing. It drops stale slots in GrabFrame and checks the slot range in ReadFrame. I'll move this bookkeeping into one RingViewer and store it as m_viewer under m_historyMutex.

Each handler then calls Taken, Show (with m_queueMutex, m_queue and a copy callback) and, in the video handler, Forget. Show has to take the queue lock itself, keeping the existing history-then-queue lock order. Tests should pin down that each frame is shown once, that missed frames come first, that the cap holds, and that an overwritten slot is never shown.